Exporting a Cabrillo file writes the log straight out, with nothing to warn the operator about things a contest log checker would object to. Examples are calls missing from MASTER.SCP, or QSOs with no exchange sent. The export should first list those findings and let the operator go on or cancel. A cancelled export must leave no file behind. The tests need to cope with this new step.

Every Cabrillo export is now going to stop at a check window before it writes anything. The fixture's tests call window_->ExportCabrilloFile directly, and a modal window would block them. So I need a static helper that answers it. The helper schedules a QTimer::singleShot and scans QApplication::topLevelWidgets for a visible widget named "LogCheckWindow". If it finds one, it copies the texts of the "LogCheckFindings" list into an optional QStringList and clicks the named button, either "LogCheckGoOn" or "LogCheckCancel". If the window is not up yet, it reschedules itself. Matching on object names keeps the test independent of layout and wording. Reading the findings through a wildcard findItems gets every row.

The helper needs the QListWidget, QPushButton and QTimer includes. In the Cabrillo score test, I cancel first and expect a false return and no file. Then I go on and expect exactly four findings: two "MASTER.SCP does not list" lines and two "no exchange sent" lines, because this station sends no exchange.